The main window begins its startup work from its paint handler, and several dialogs do their one-time setup the same way. Painting is not a dependable signal. It can come many times before the work runs, or later than expected. The same paint-hook pattern is copied across forms, along with small private text helpers. Startup work and one-time dialog setup should run once, tied to the window being shown and first drawn, whatever the platform's painting behaviour. Two duplicated pieces of text handling should live in one shared place: turning a string into a Qt string, and turning carriage returns into line feeds.

Today TMainForm overrides paintEvent. Each time it paints before firstPaintDone is set and before startupBegun_ is true, it queues a zero-delay QTimer::singleShot that runs RunStartupWork and emits quitRequested if that fails. Nothing records that a run is already queued, so several early paints queue several lambdas. Each lambda checks the flags again, so the work probably does not run twice, but the queuing is sloppy. The larger problem is that the whole start depends on paint events arriving. A window that is not drawn, or is drawn late, holds up or blocks startup. A zero-delay timer also says nothing about whether the first frame has really reached the screen. TShowListsForm, TWordOrderForm, TTranslateForm and TOptionsForm use the same paint-based pattern.

I want to move the trigger to showEvent and hand the deferral to a shared support routine, AfterFirstDrawing, which runs a callback once the widget has actually been drawn. showEvent can fire again after a hide and re-show, so I add a startupQueued_ member to the header. It makes sure only one callback is ever waiting. Inside the callback I keep the existing check of firstPaintDone and startupBegun_, so a late callback still does nothing if startup has already run some other way. Putting the deferral in one helper is better than keeping a QTimer in each form, because the "once it is drawn" rule then has a single definition. TShowListsForm gets the same helper for its screen fitting and printer check. The other dialogs only set texts and palettes, so running that inside showEvent is enough.

The same pass gathers the copied Q helper, along with HintText and the carriage-return rewriting in TEditForm and QtUserDialogs, into a shared QtText header with WithNewlines. There is one catch. QtUserDialogs turns "\r\n" into a single line feed before it handles lone carriage returns, while HintText only handled lone ones. The shared version has to keep the message-box behaviour. For hint texts, which contain only lone "\r", that gives the same result as before. The first line still serves as the tool button's accessible name through section('\n', 0, 0).

Tests should check that the startup work runs exactly once after the main form is shown and drawn, even if it is shown, hidden and shown again before drawing happens. They should check that quitRequested is emitted when RunStartupWork fails. For the text helper, they should cover lone "\r", "\r\n", and text with no breaks at all.